Exporting a register writes one line element per asset, and each line is a run of text elements that AddTextElements writes one entry at a time, while the caller also checks every line's texts itself before writing. Both costs grow with the register. We want line elements written faster and without the caller's extra pass, and AddTextElements should tell the caller when a text was not written whole: a character XML does not allow, a byte that is not UTF-8, or a NUL that cuts the text short. The caller can then name the faulty asset in its own message. The output bytes must stay exactly the same.

Today AddTextElements returns nothing. For each name it writes the entry's start tag, the text, and the end tag in turn. Because it reports nothing, the export caller runs CheckLineTexts on every built line even when a document is open, so each text is scanned twice. The Impl already goes through the NotXml path and the UTF-8 decode path, and it stops at a NUL. If those places bump an `unwritable` counter, AddTextElements can compare the counter before and after and return false. The caller then needs CheckLineTexts only when there is no document, or when the call returns false, to name the faulty text.

For speed I want the tags of a prepared list joined ahead of time. Before the first text goes its start tag. Between two texts go the end tag of one and the start tag of the next. After the last text goes its end tag. Each joint sits in a fixed slot of kJoint (64) bytes, so a text costs one copy of tag bytes. JoinTags builds joints_ and jointLens_ (uint8_t is enough within a slot) when the list is prepared. If any joint does not fit its slot, or a name fails the document, it leaves them empty, and WriteJoined gives way to WriteEntries, the current per-entry path. This is simpler than variable offsets, and long names are rare. The sizes check and the other-document logic_error stay as they are.

Edge cases are a NUL partway through a text, a non-UTF-8 byte followed by a control character, and a failure in a later line after good ones. The tests should pin the messages: the NUL case names "棚<U+0000>A" for a straight-line asset that follows a good one, and the mixed case shows "リース\xFF<U+0002>". They should also check that the joined and per-entry paths give identical bytes.